The framer unit tests keep their own private helper for feeding a stream to the transport's framer piece by piece and gathering what it returns. The socket transport tests have a cruder splitter of their own that does the same job. The piece-by-piece helper should live in the shared transport test support, so every transport test frames streams the same way and the copies do not drift apart.

The framer test file defines Outcome and feed in its anonymous namespace. feed builds an NvSipStreamFramer and appends each piece. After each piece it calls next until the result is NeedMore, for at most 1000 rounds. It counts Pings, collects Messages, and on Garbage records the reason and stops taking results for that piece. At the end it records pending() and how many messages were framed before the last piece arrived. The socket transport tests have a separate frame helper that appends everything at once and keeps only Messages. I want one helper in the shared support header, which both test files probably already include.

So I move Outcome and feed into that header unchanged, making feed inline so that several test sources can include it. The header then needs to include NvSipSocketFraming.h and <string_view>. Here I delete the local copies, and the tests keep calling feed the same way. The socket tests drop their frame helper and their direct framing include. Any place that still calls frame needs a look and should switch to feed(...).messages. The existing framer tests should pass with their expectations unchanged, which shows the move did not alter behaviour.